Compiling large scripts takes far longer than it should. Every lookup of a variable, macro or label name scans the whole name table, so scripts with many names slow down more than their size alone explains. Reading the source and writing the build files also copy and reformat bytes more often than needed. I want compile time to grow roughly in line with script size, while keeping the same behaviour: names stay case-sensitive, the first declaration of a duplicated name still wins, and the output and build-info files stay byte-for-byte identical.

Today `NameTable::find` walks `m_entries` from the start and returns the first entry whose name matches. Each lookup is linear in the table's size, and a compile does a lookup for nearly every identifier, so large scripts pay roughly quadratically. I'll add an open-addressing index, `m_slots`, that stores entry index plus one, with zero meaning a free slot. I'll use a small FNV-style hash. The slot array stays at a power of two and at most half full, and `grow` rehashes into a larger array. A sorted vector or a std::unordered_map would also work. I prefer the index because the entries vector stays the single source of truth, in declaration order, and `operator[]` and `entries()` keep working unchanged.

The delicate part is "first match wins". When `grow` rehashes and finds a slot already holding an entry with the same name, it must leave that earlier entry in place. `add` probably needs the same rule when it inserts a duplicate. `clear` can no longer be inline, because it must empty `m_slots` as well as the entries. Otherwise stale indices would point past the end of the entries.

The source moves from a std::string to a `SourceBuffer`: a unique_ptr char array whose `reserve` gives room for n bytes, plus one spare, without zero-filling them. The bytes can then be read straight in. On output, the build info is split into `buildInfoSize` and `fillBuildInfo`. That way `writeBuildFiles` can probably size one buffer, fill it in place and write it in a single unbuffered write. `buildInfo` still returns a string built the same way, so existing callers keep working. `specialBuiltin` pulls the special-case codes out of `builtinCall`.

Tests should pin down several things:
- duplicate names resolve to the first entry, both before and after the table grows past 64 slots
- lookups stay case-sensitive
- `find` returns -1 after `clear`
- the build-info bytes are unchanged, including an empty source path and labels that were allocated but never defined
- an empty source file still compiles